The goalie card does not look like its printed form. Its background picture should sit under every cell so the ratings read on top of it, the same as on the lineup sheet. The card also shows a Close button that should not appear on it.

Right now FrmGoalieCard designs Image1 over the whole card area with goaliecard.png and nothing else, before the field and row cells. It also designs cmdClose as a visible "Close" button at the bottom. The lineup sheet's Image1 is being marked the same way, with a note that the sheet's printed form lies under every cell. So I want the goalie card's picture to be treated as a backdrop under its cells too, with .overlay = true. I could reorder the Design calls instead, but the cells come into being through add(0) and add(c) in a set order, and I would rather not disturb that. A flag on the picture also says plainly what it is for. Only the picture's layering should change.

The card probably comes up while the cursor is held over a player's name, as the lineup sheet's help line says. A Close button has no place there, so I hide cmdClose with .visible = false rather than remove it. The Click handler that calls Unload() stays wired, and other code may still refer to cmdClose. I still need to check how the card is dismissed once the button is hidden. A test should confirm two things: every cell draws above Image1, and cmdClose is not visible while its Click still unloads the form.